The cue layer should repaint what it kept from the last paint only while the marks' spots behind those drawings are still current. Today reuse is tied to a separate frame counter rather than to when spots go out of date, which invites stale marks.

Right now enter_Frame bumps both frame_Generation and placing when the frame differs, and draw redoes keep_Marks_In_View only when revision, frame_Generation or unscaled changed. But placing is the counter that says the spots of entries are out of date. Its comment covers frame changes and marks moving. So frame_Generation duplicates part of placing, and any bump of placing that does not come with a new frame is probably missed by the reuse check unless revision happens to move too. I will keep drawings against placing instead, through a kept_Placing, and drop frame_Generation entirely. Keying on the counter that already means "spots are stale" avoids a second counter that has to be kept in step.

The first paint needs care. The old frame_Generation == 0 test forced a count-up on first entry. After the change, placing starts at 1 and kept_Placing at 0, so the first draw still keeps its marks even if the first frame equals the default Frame{}. I still need to check that no spots are taken as placed at count 1 before any real frame. The header comments for enter_Frame, frame and revision must be updated to match. A test should pin down three things: the first paint keeps marks, a changed clip or device redoes them, and a placing bump with an unchanged frame also redoes them.